The score chart treats a review drill, which asks only the pairs that were due, as if it were a drill of the whole list. Its low share drags the whole-list line down, and the summary line counts it in the totals and in the first and last shares. Reviews should have their own series, drawn only when there are any. The summary should keep whole-list figures to whole-list drills and give the number of reviews apart. Also, one line dated before the line above it (a wrong clock, or joined files) now throws the whole chart off its date axis. Such a history should still be drawn on dates.

Today `seriesIndex` looks only at the direction, so every line goes into one of two series. A review that missed all of its three due words sits on the same line as whole-list drills scoring around ninety percent, and the line dips at every review. `summaryLine` has the same fault: it gathers every line of a direction into `drills`, so the count, the perfect count and the first and last shares all mix the two kinds. I assume the lines carry a `review` flag that the review-note matching sets, probably in `reviewdrills::mark`. I'll build on that flag and check how it is set.

For the chart, I make `seriesIndex` take the whole `ScoreLine` and add 2 for a review. That gives up to four series: the two whole-list series first, then the two review series. A new `emptySeries` adds the review series only when `hasReviews` finds one. They get the direction name plus the review suffix, a lighter shade of the direction's colour, and the series' review flag set to true. The plot series type probably needs that field, and the chart drawing should be checked for how it uses it. Where `groupPoint` needs a direction, `s % 2` recovers it from the series index.

The date problem comes from `datesRead`. It returns false as soon as one date is earlier than the one before it, and the picture then falls back to numbering the lines. I'd rather keep the date axis and let such a line stand at its own date, so `datesRead` should only require that every line has a date. This breaks three assumptions that came from dates going forward. The first and last dates are taken from `front` and `back`, so I use a min/max over all lines instead. `datePositions` walks runs of equal dates, so I count the drills of each day in a hash and place each line by how many of that day's lines are already placed. File order is kept within a day, and a day's lines need not be next to each other. The grouping in `groupedPicture` starts a new group whenever x differs from the last group. I replace that with a lookup from x to group index, one per series. This relies on the same period always giving exactly the same double, which holds because x comes from the same computation each time.

The points can now arrive out of order, so each series has to be sorted by x, or its line would zigzag backwards. A stable sort keeps file order for equal x. This runs in both the single-point path and the grouped path. The cache in the grouping loop, which recomputes a period's place only when the date changes, still works when dates jump around; it just recomputes more often. I'll reword its comment to match.

In `summaryLine` I skip reviews when collecting whole-list drills and count them separately. I then append "、復習 N 回" when there is at least one. The first and last shares then describe the list alone.

A test should build rounds of one whole-list drill followed by two reviews on the next day, with one whole-list line dated three days back. It should run once with few enough lines to draw each drill apart and once with enough to group per day. It should check that the axis stays on dates and starts at the earliest day, and that there are four series with the review one named and flagged. The whole-list points should all have the same share, at strictly increasing x. The reviews should be two points per round ungrouped or one per day grouped. The summary text should count the reviews apart. A review note with no matching line should mark nothing.